Measurement datagrams from senders other than the Controller are silently dropped. The views show only the Controller's data, but the user never learns that another source is sending. The user should be told, but not more than once a minute, so that a stray sender can be noticed without flooding the message log.

Right now StatusPoller::poll() reads the state, checks for lost connections and slow replies, and emits stateRead. The channel already counts foreign datagrams through foreignDatagrams(), but nothing looks at that count. I want a small helper called from poll() after the connection check. It compares the current count with the count last reported. If the count has grown, it sends a "standard" message through m_channel->sendMessage that says how many datagrams have been ignored so far. An elapsed-time clock holds back any repeat until the interval has passed.

The edge cases come from the condition. If there are no foreign datagrams, nothing is sent. The first one is reported at once, because the clock matters only once something has been noted. After that, a rising count waits out the interval. The header needs the counter, the QElapsedTimer, and the interval constant. A test should feed foreign datagrams and check three things: one message goes out right away, a second burst within the minute stays quiet, and the count in the text is correct.